The board's "Menu" button is a plain text button stuck in the bottom-right corner. It does not match the small styled menu buttons used elsewhere in the game's UI. It should look like them and sit in the top-right corner, where players expect to find it.

Right now InitButtons builds a bare ButtonWidget with the label "Menu", sets FONT_SMALL only if it is non-null, and resizes it to 80 by 26 at 800 − 90, 600 − 34. That puts it in the bottom-right corner with default button art. The game probably already has a shared factory for the compact styled menu button, declared in the effects UI functions header. Calling it by id and listener is better than copying font, image and geometry settings here, because then the board and other screens stay consistent. It likely returns a DialogButton, so that header is needed too. I still need to check that its return type is assignable to mMenuButton. If it isn't, the member's declared type has to change in the header. The existing remove-and-delete of an old button and the AddWidget call stay the same.

Moving the button breaks the automated screenshot driver, which clicks the old bottom-right spot to leave the board. Its LeaveBoard click has to move to roughly 767, 10. A test should confirm that clicking there opens the options dialog.